The preset loader and the config loader each carry their own private RAII wrapper that closes a FILE handle. These duplicated helpers should be replaced by one shared file-handle type in the persist layer. That way every loader closes files the same way, and future loaders need not copy it again.

Right now LoadPresetFile wraps the result of fopen in a std::unique_ptr with an anonymous-namespace FileCloser that calls std::fclose. The config loader declares an identical FileCloser, plus a File alias for the same unique_ptr. Nothing about this deleter is loader-specific, so the copies only invite drift. I'm moving it into a persist/file_io.h header that exposes UniqueFile. Both loaders then include that header and declare their handles as UniqueFile. The null check after fopen and the early return of NotOpened (or 0 for a missing config) stay exactly as they are.

I'm also pulling the EINTR-retrying write loop out of AtomicFile::Write into a free WriteFully. AtomicFile::Write keeps its guard against a negative fd_ and delegates, so other writers can share it. Behaviour should be unchanged. A test should still show a missing preset path yielding NotOpened, and a missing config yielding 0 with configSectionsRead reset.